The income report window lists repairs in a grid and sums them up in totals, but nothing shows how income moves from month to month. The owner wants a chart of the report's months under the grid, stacking parts, the shop's share and the technician's share for each month. When the report runs it should show the chart, and when a report fails or is cleared it should show none. The printed report should end with the same chart after the totals, on a page of its own if it does not fit. The chart's numbers must add up to the totals beside it.

Right now Hform builds the grid and feeds each passing row into m_totals, then finishes the totals with the shop's fraction. When a report does not run, it clears the totals and disables the export, print and preview buttons. placeControls sizes the window to 7250 twips high. The grid stops at 195 + 6285, and the CSV and preview buttons sit in a row at 6600. So there is no room below the grid for a chart.

I'll put the chart in its own widget so the form stays thin. The form creates it in createControls with an object name, so tests can find it. It goes under the grid at 270, 6600, as wide as the grid (10455) and 3450 high, and the window grows to 10250 twips. In runReport, the failure path clears the chart next to clearTotals, so an old chart never stands beside a report that did not run. The success path hands the chart the connection string, the report and the same shopFraction the totals use, so the per-month shares should sum to the totals. I considered building the chart from the grid rows the way the totals do. Letting the chart query per month itself is probably simpler, but then the test has to pin down that both give the same sums.

For printing, setPrinterRows also passes the printer a picture of the chart, rendered at the size the printer reserves. The printer then decides whether the chart fits under the totals or starts a new page, and it counts that page in the footer's page total. The chart is skipped when there are no rows or the picture is null.

Tests should check that the three stacked bar sets each have one value per month and that they sum to the parts total, the shop's share and the technician's share. Their sum should equal the final total, and the monthly repair counts should add up to the repair count. They should also cover the month labels across the century change. On the printer side, the tests should check the page counts when the totals fit but the chart does not, and that the chart is drawn last, above only the footer.